The hit-object code builds its 32-byte lane masks (in-line bits, comma, colon and bar matches, non-digit bits) with its own private helpers. It has a local low-bit mask function with separate AVX2 and plain versions, an in-line bit helper, and byte matching through a table of broadcast constants. The line-window code already has equivalent 64-bit masks. The two copies can drift apart. The bounds behaviour at 32 bytes is also written twice. The hit-object parsers should use the same shared block-mask primitives as the rest of the text layer, and their parse results must stay exactly as they are now.

In this file, `low_bits32` has two definitions. On AVX2 it is `_bzhi_u32(~0u, n)`. Otherwise it is a branch that returns all 32 bits for n of 32 or more. It appears in two places: in `classify_general`, to confine the separator check to bytes 0 through p3, and in `scan_line_masks`, to mark every byte past the line as a non-digit. `try_fast_hit_object` takes its in-line mask from `in_line_bits(length)`. It finds commas with `byte_mask(window, constants.comma_bytes)`. The sibling point reader does the same for colons, bars and commas. The line-window header has its own `non_digit_mask`, and `load_window_line` already uses a generic `low_bits` plus `window_match_mask(window, ',')`. So we keep two parallel vocabularies for the same operation, and the hit-object header that carries them exists only to duplicate it.

My plan is to move the hit-object code onto a shared text-level block-mask header. That header provides `non_digit_mask` and a `match_mask(block, char)`. Everywhere else, I use the generic `low_bits`, narrowed to 32 bits. A byte match takes a character, so the comma, colon and bar constant tables are no longer needed at these call sites. I could have kept `low_bits32` as a thin wrapper, but a second width-specific helper is exactly the duplication I want gone. The one cost is a static_cast at each use, and I accept that. The window header gets the same include and drops its own `non_digit_mask`. I also want to delete `find_line_end_window64`, but first I need to confirm nothing else calls it.

The main edge case is lengths of 32 or more. The old `low_bits32` and `in_line_bits` both produced all ones there, and `try_fast_hit_object` passes the raw line length, which can be well past 32. Narrowing `low_bits(length)` to 32 bits only gives all ones if `low_bits` saturates for large inputs rather than shifting out of range. `load_window_line` relies on this for lengths up to 64, but I still need to check how it handles lengths at or beyond 64. In `classify_general` the argument is p3 + 1, which I now pass as a signed sum. I should check its type and range against the `low_bits` parameter. `scan_line_masks` caps n at 32, so it is fine.

Tests should run the fast path and the scalar path on lines of length 31, 32, 33 and much longer. Those cases pin down that bytes beyond the line count as non-digits and never as commas. The separator check must still reject a non-comma inside bytes 0 to p3. The point reader needs the same treatment at its line end, including the case where `line_end` is not past `bar`.